The test fixtures and the program wiring still name the windows by their old form numbers: m_form1, m_form3, form3 and so on, with form2, form4, form6 and form7 elsewhere. Anyone reading a test has to remember that form1 is the main window and form3 the calibration window. The classes already have meaningful names (MainWindow, CalibrationWindow, SisiWindow, FowlerWindow, ManualWindow, LuWindow), so the variables, members and parameters that hold them should carry those names too. Behaviour must not change at all. The point is to make the tests and the setup code readable without a lookup table.

In this fixture the main window lives in a unique_ptr called m_form1 and the calibration window in one called m_form3. The calibrate() helper builds a local CalibrationWindow called form3, points it at the output chain and wires up a question asker and a message presenter. It then moves the "TrackBar1" slider through every entry of both ears, stores each entry, saves to files and leaves. The other setup method creates m_form1 and m_form3, hands both to guardOutputChain, shows the main window and asks the gate to check it at start-up. The form() accessor and clickTest() both reach through m_form1. Every use is plain access by name, so the numbers tell a reader nothing.

The numbers are the only cause of the confusion. A reader has to know that "1" means MainWindow and "3" means CalibrationWindow. The other fixtures also use 2, 4, 6 and 7, with no 5, which adds to the puzzle. The type names already say what each window is, so I name each holder after its type: m_mainWindow and m_calibrationWindow for members, calibrationWindow for the local in calibrate(). I keep the m_ prefix, because that is the member convention this fixture already follows.

I considered renaming only the members and leaving the local form3 in calibrate(). The two would then disagree right next to each other, so I rename the local too. I also considered renaming form(). It returns MainWindow& and could be called mainWindow(). But it is probably used by many test bodies I am not touching now, so I leave its name alone and only change what it dereferences. Widget object names such as "TrackBar1" and "TlacitkoTest" stay exactly as they are. They are lookup keys for findControl, not variable names, and changing them would break the lookups.

There is one trap to watch. TearDown resets the main window first, then the calibration window, then the gate, then the guard. That order has to survive the rename unchanged, because destruction order between windows, gate and guard may matter. The same care applies to the other fixture's TearDown, which resets the windows in reverse order of creation. The member-declaration order in the by-value SoundOutputWatchTest fixture matters even more. Its constructor initialises sisiWindow, fowlerWindow and the others from mainWindow, so mainWindow must still be declared first. A rename that reordered those declarations would read members that are not yet built.

The same rename has to happen everywhere these windows are held. That means the PortAudio fixture, the SoundOutputWatch test and the program-wiring code. In the wiring code, guardOutputChain's parameter form3 becomes calibrationWindow and connectPatientFindings' form4 becomes fowlerWindow. The locals in runProgram are renamed the same way. I still need to grep for any remaining "form" plus digit outside the places I know about, including comments. One case needs extra care: the guardOutputChain declaration in its header should use the same parameter names as the definition.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite compiles and passes as before. calibrate() must still report "Kalibrace obou sluchátek byla uložena." and still write the fingerprint file. The start-up gate checks and the notices from the watch fixtures must also come out unchanged. If anything fails after a pure rename, that points to a missed identifier or a shifted declaration order, not to a logic change.